Several test files each carry their own copy of a helper that finds a loopback port nothing is listening on. The copies have drifted: they differ in return type, and only one opens its socket with SOCK_CLOEXEC. The tests should share one definition so they behave alike and stay easy to maintain.

Today this system-test helper file defines UnusedPort and declares it in its header. It creates a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Two other test files repeat almost the same code without SOCK_CLOEXEC, one returning int and one unsigned short. A third gets its port a different way, by opening a LoopbackListener on a throwaway io_context and returning its port as std::uint16_t. These copies disagree on small things, and a fix made to one would not reach the others.

I am moving the helper into a shared support header that every test includes. I am deleting the definition here and the declaration from this file's header, and that header will include the shared one so its existing callers still compile. Whichever variant becomes the shared one, it should keep the loopback binding. Callers that used int or std::uint16_t still need a look, in case they depend on the return type. The port is free only for a moment after the socket closes, so that small race stays. A quick test should check that the returned port is nonzero and that connecting to it is refused.